Right now the engine's tuning state (spring note offsets, random-tune amounts, frequency bounds, concert pitch, rate) sits in plain public fields. Anyone can write them directly, and then the dependent recomputation passes have to be called by hand. That is easy to forget and leaves key coefficients stale. I want the settings changed only through the engine, so derived state follows automatically, and I want the tuning-pass tests to work that way too.

Today the parameter dispatch writes fields such as springAOffset or springARandomTune on the Engine and then calls offsetPass, couplingPass or springBPass itself. The pass code and the tests read e.springBNoteOffset, e.concertA and e.invRate2 as raw members. Each caller has to know which passes depend on which field. I'm moving these values behind a tuning() view plus setters on the engine, with concertA(), invRate2() and engineRate() as accessors. The setters will run the right passes, the same way the dispatch now just calls setSpringAOffset and no longer names passes. The alternative the code points to is keeping the fields and adding helper functions beside them. I reject that because direct writes would still be possible.

In this test file, CouplingVanishesAtUnison assigns springBNoteOffset directly. Once it calls setSpringBNoteOffset(0.2f), the setter probably reruns springBPass and overwrites bFreq0. So the call has to come before the test sets k.bFreq0 = k.aOffsetFreq, or the unison setup is lost. The afterSpringBPass helper mirrors springBPass's random draws, so its reads move to e.tuning() and e.concertA() without changing the arithmetic. The tests should still pin down that coupling is zero at unison and that the mirrored generator stays in step with the real pass.